The feed-address check accepts any non-empty port, including "http", "0", "65536", "+443" and "3OOO4". Any dial to such an address fails, so an unusable feed can be saved. Such ports should be refused. The address that gets kept should also be exactly what was checked, meaning trimmed of surrounding white space rather than stored raw.

Today allowedFeed trims the address, splits it into host and port, and requires only that both are non-empty before doing the domain-suffix test. It returns a bool. Callers like registerAtStart and ServerConfig::apply then store the original untrimmed string, so padded input passes the check and lands in cfg.Feed unchanged. I want a variant that returns the trimmed address when it passes, as an optional string, so that callers store what was checked. allowedFeed stays as a thin wrapper over it. The callers that store a feed (registration, the feed and vdl2_feed config keys, and setTLSAddr) switch to storing the checked value. setTLSAddr also compares the trimmed value against tlsAddr_.

For the port, I accept decimal digits only, at most five of them, with a value of 1 to 65535. A length cap of five means the running total fits easily in an unsigned. Signs, letters, service names, zero and out-of-range values are refused. The tests should cover 65535 accepted, and 0, 65536, +443, -1, "http", letter-O digits and trailing junk refused. They should confirm that the wrapper and the new function agree on every case and that surrounding spaces and tabs are stripped from the kept value.